A download to file has no upper limit today. A server that keeps sending, with an endless body or one that drips forever, fills the disk until the user notices and cancels. When nobody is watching the progress, that may never happen. File downloads should stop on their own once the body passes a generous size limit. They should report that the response is too large and leave no part file behind.

Memory-mode jobs already carry a cap and a tooLargeText message, but toFile takes only a target path. In file mode, takeBlock writes each block to the part file without checking any size. I will give toFile a cap parameter with a default far above any program or catalogue file, so existing callers keep working. In file mode, takeBlock should refuse a block that would push the written total past the cap and return tooLargeText. I count bytes written in a separate m_written field rather than reusing m_received. The check must happen before the write, so the part file never holds more than the cap. The failure path should then discard the part file the same way it does for other errors, but I still need to confirm that.

The cap is now a gigabyte, so m_cap and tooLargeText move to qint64. A message like "1048576 KB" would be unreadable, so above 16 MB the text switches to MB. A test should use a small cap against an endless body. It should pin down that the job fails without being cancelled, that its message is the too-large text ("256 KB" for that cap), that received stays at or below the cap, and that the folder ends up empty. It should also check that the default cap reads as 1024 MB.